Several test sources are out of line with the project's clang-format style. The FTP server tests, and likewise the SMTP, registry-key and TLS socket tests, have long lines that run past the column limit. They also have argument lists wrapped by hand in places where the formatter would wrap them differently, and includes and using-declarations that are not in the order the formatter expects. Running the formatter over the tree therefore produces noise, and a format check would flag these files. The wanted outcome is that these files match what the formatter emits, with no change in test behaviour.

In this FTP test file, a handful of statements do not match the formatter's output. One is the regex_match assertion on lines[10], written on a single line that is too long. Another is the openssl s_client argument list in OpensslAuthTlsLogsInOverAVerifiedSession, which is wrapped by hand so that "-CAfile" starts a new line instead of filling the previous one. The python3 runChild call that declares result and the lambda inside waitFor that searches loggedText() for the "Data connection from another address refused | address=127.0.0.2" message are both single lines that run past the limit. None of these is a logic problem. They only show up as churn when someone runs clang-format.

The fix is to reflow exactly what the formatter would produce and nothing more. The regex assertion gets broken after the opening parenthesis of EXPECT_TRUE. The argument vector is refilled so each line is packed as far as the limit allows. The result declaration breaks after the equals sign. The find(...) != std::string::npos comparison splits before std::string::npos with the continuation aligned. I considered rewording the long strings or pulling them into named locals so the lines would be shorter. I am not doing that, because it changes the text of the tests for a cosmetic reason, and the formatter's own layout is what keeps later runs stable.

The string contents must stay byte for byte the same. That covers the regex pattern with its tabs and "report with blanks.txt", the expected log text, the stdin script handed to s_client, and the argument order. Any slip would change what the tests assert. The same pass covers the sibling test files: the SMTP swaks, curl and openssl calls and the cases table, the RegKey include and using order and the split "\x00\x01\xFF" "abc" literal, and the TLS socket include order and argv vectors. All of them are whitespace and ordering only.

Nothing new needs a test. Verification means that the formatter reports no further changes on these files and that the existing test suite builds and passes exactly as before, since no behaviour moves.